When a sign-in request loses its answer, or the answer comes back after the client's time limit, the client sends the same request again. That includes password login, quick login, phone validation, third-party login and QR-code status queries. Each of these requests uses up the code or token it carries, so the repeat is either refused or signs the user in a second time. Each of these requests should go out exactly once. A lost or late answer should come back to the user as a plain failure, with code 60000 and the usual failure text for that message.

The client has a list of paths, checked by changes_service_state, whose requests change the service's state. It already holds /loginServer/bind, /loginServer/thirdBind and /loginServer/getMobileAuthCode. Probably the retry logic consults this list and does not repeat those requests after a lost answer. Login, quickLogin, validatePhone, thirdLogin and getQRCodeInfo are not on the list, so they are treated as harmless to repeat. They are not harmless. The captcha, temp_token or third-party token in each one is consumed by the first attempt. The second attempt then fails on the service side, which hides what happened, or worse, it succeeds twice.

The cause is how these requests are classed, not the retry loop itself. So the fix I want is to add the five sign-in paths to that same list, with a comment saying why. I could special-case retries in each login handler, but that would scatter the rule. The list already exists to answer exactly this question. The match is on the bare path with any query string stripped, so adding plain paths is enough. I still need to check that nothing else depends on these paths being retried, for example a caller that counts on a repeat to ride out a brief hiccup.

The edge cases are the two ways an answer goes missing: it is dropped outright, or it arrives late. The comment puts the client's limit at 10 s, so a 12000 ms delay is past it. Quick login gets both faults, since the slow answer is the case that was reported. The paths already on the list should be pinned down too, so that nobody later drops them by accident. bind_login, bind_third_login and get_sms_captcha go in the same table.

The test is one table-driven case in LoginIntegration. For each row it first reads the request log's current "last" mark from the control endpoint. It then installs a one-time fault for the path, calls the message, and clears the faults. It checks that the reply param is code 60000 with the exact failure text for that message, for example 登录失败, 快捷登录失败 or 第三方登录失败. Finally it counts the logged requests for that path since the mark and expects exactly one. The reply only arrives after the client's last attempt, so any repeat would already be in the log when it is counted. SCOPED_TRACE names the message and the fault, so a failure points at its row.